The file helpers for reading and writing whole files, and the source document and editor pane load/save calls built on them, report failure by throwing an exception. Callers have to remember to catch it, and the tests mostly call the writer as a plain statement. If a test fails to write one of its fixtures, such as the build template, an old listing, a garbled profile or a source file, the failure either escapes as an exception or goes unnoticed. File failures should come back as ordinary values the caller checks. Every test fixture write should be verified, so a broken setup fails at the write.

Today the wiring tests prepare their fixtures by calling writeFileBytes and ignoring its outcome. The writeTemplate helper writes the build template into the program folder this way. buildRunsOnlyForDebugWithC1 drops an old .hex beside the copied source, asmWriteFailureStartsNoBuild writes an old listing, and missingTemplateAfterDeletingOutputs writes .lst, .hex and .bin. Other tests write a garbled profile, a file named "config" in the way of the configuration folder, a blink.board with a stray escape sequence, assembly sources with an include file, and M51 sources. Failure currently surfaces only as a thrown FileError, which these tests neither expect nor catch.

The need comes from moving file errors out of exceptions and into return values across the project. In the related test files, writeFileBytes now yields a message string that is empty on success. readFileBytes yields a result whose bytes and error the caller inspects. SourceDocument::open returns text and error together. loadPaneFile and savePaneFile return messages. Once writeFileBytes stops throwing, an unchecked call here would silently drop a failed write. The test would then run against a missing or stale fixture and fail later in a confusing way, or pass for the wrong reason. So each write has to be wrapped in QCOMPARE against an empty QString. When something goes wrong, the test log then shows the helper's own message, which names the path.

I could have kept exceptions and added try/catch around each write, as the old fileErrorsNameThePath test in the code page tests did. That is noisier, though, and it is exactly what the rest of the project is leaving behind. A QVERIFY on isEmpty() would work but would hide the message. QCOMPARE with QString() prints the actual error text, which is what I want to read when a fixture write breaks.

One subtlety is writeTemplate. It is a void helper, so a QCOMPARE failing inside it returns only from the helper, and the calling test carries on. QTest still records the failure, and the first message is the meaningful one, so this is probably acceptable. It is worth keeping in mind if later noise confuses someone. The garbled profile write goes to config/Zelvar under the temporary folder. The folder probably exists because destroyWindows has just saved placements there, but the new check will expose it if that assumption is ever wrong. In unwritablePlacesGiveOneMessage, the file is written straight into the temporary folder, so it should succeed. The point of that test is that the program's later write fails, not this one.

Nothing else in this file calls readFileBytes or the document and pane functions directly, as far as these tests go. I still need to look over the rest of the file for any remaining bare writeFileBytes call. The TextFiles header, the implementations, and the callers in the application code change alongside this, including the setup, source document and code page tests. Each of those callers still needs a look to make sure it now checks the returned value instead of relying on a catch.

For tests, this file mainly needs its fixture writes to be verified. The behaviour worth pinning down lives in the text file tests. A missing file yields "Cannot open file " with the native path. A write into a missing folder yields "Cannot create file " with the path and "Folder does not exist". A failed open leaves the document's path unchanged.